When a picture is saved onto a full disk, or past the file size limit, the save still reports success and swaps in a picture that is cut short, losing the good file that was there before. The save should fail and say why, leaving the existing file as it was.

Today writePicture writes the image into a QSaveFile and goes straight to commit(). QSaveFile buffers its output, and commit() does not notice when the final write of that buffer fails, for example on ENOSPC or when the file size limit is hit. So it renames a cut-short temporary file over the target and reports success. I want the buffer pushed out while I can still back out: an explicit flush() before commit. If flush fails, I call cancelWriting() and return false, the same as the failure path that comes before it.

For the message I take errno right after the failed flush and use strerror when it is set. A bare "write error" from errorString() is less useful to the user than "No space left on device". errorString() stays as the fallback when errno is zero. That needs <cerrno> and <cstring>. A test should write into a filesystem that is full, or under a small RLIMIT_FSIZE, and check three things: writePicture returns false, the error text names the cause, and the file that was there before is unchanged.